The preset tests and the controller tests each declare and implement their own temporary-home test helper under the same name in the same namespace, with different members and behaviour. I want one shared helper used by both, so they don't drift apart and can safely link into one test binary.

Right now two headers each declare a `vt_test::TempHome`. One is non-copyable and exposes only `store()`. The other adds `root()` and `userPresetFolder()`. Their constructors also differ. The presets one creates the folder with `mkdtemp` and points `XDG_CONFIG_HOME` at `config`. The controller one builds a name from `std::random_device`, creates `Documents`, and uses `.config`. Both save and restore `HOME` and `XDG_CONFIG_HOME`, install a `FileSettingsStore`, and clear it in the destructor. Two different class definitions under one name are an ODR problem as soon as both suites share an executable, and the env helpers `getEnv` and `restoreEnv` are duplicated as well.

I'll pull `TempHome` into a single support header and source file that both test headers include. I'll delete both local copies, along with the `<random>` include that only the old constructor needed. The merged class needs the union of the interface: `store()`, `root()` and `userPresetFolder()`. It should also stay non-copyable, since it owns env state and a directory. For creating the folder, `mkdtemp` avoids name clashes better than a random number. I still have to pick one config subfolder name and check whether any controller test depends on `Documents` already existing or on `.config`. Tests should confirm that both suites run together, that the store path sits under `root()`, and that `HOME` and `XDG_CONFIG_HOME` are restored after destruction.